When a warm start reads back the running statistics of a grid, nothing checks that those values are possible. A corrupted or mismatched state file is accepted without complaint and feeds wrong sums, minima and maxima into later output. The read should refuse such values and name the grid, the period and the limits that rule them out.

The warm-start read already walks the registered grids and reads per-entry statistics state. What it lacks is the knowledge of which values a grid can hold and how many additions a day, month or year can make. Only the module that makes the values knows this. The interpolation knows its lower and upper limits, so I give each registry entry a value range with a known flag, the lowest and highest value, and a source text that a message can quote. Later modules can then widen that range. A regional superposition blends its rule values with weights that sum to 1, and the precipitation correction applies a factor whose extremes lie at the ends of snow fraction and wind speed.

The widening needs two operations. For scale, the product of two intervals is bounded only by the four corner products, because the factor or the values may be negative, so I take the minimum and maximum of all four. For shift, I simply add the bounds. Both do nothing when the range is unknown, so an unbounded grid stays unbounded. Each one appends its cause to the source. I also add a statistics-calls-per-step count, defaulting to 1, for modules that add a grid in sub-intervals. unregisterGrid has to reset both fields, or a reused entry would keep a stale range. Tests should pin down negative factors in scale, the unknown range staying unknown, and the reset.